When a PE optional header carries the PE32+ magic but the file ends before the full 64-bit header, reading fails as it should. The reader is left half-updated, though: it reports the PE32+ layout while keeping optional-header bytes that do not match that layout. Dumping the optional header from such a failed reader should still give a consistent listing. Separately, reading from a file issues a file read for every small header access, and those early reads should be cheaper.

In TPEReader::ReadHeaders, FPE32Plus is set from the magic before the size check. If fewer bytes come back than the PE32+ layout needs, Fail throws after the flag has changed but before FOptional is assigned. The field readers rely on the flag and the bytes agreeing, so the optional-header dump after a failure reads FOptional with the wrong layout. Instead, I work out the layout in a local, check the size and copy the bytes, and only then set FPE32Plus. I could also clear FOptional or reset the flag on the failure path, but committing both together after every check is simpler and covers any later early exit.

The test uses a PE32+ magic at 0x58 and cuts the file to 210 bytes after it. It expects ReadFromBytes to throw TPEError and OptionalHeaderToStrings on that reader to give 55 lines, the first being "Optional Header Starts=0000". It sits next to the existing case for an optional header that is cut short.

For TFileSource, every ReadAt currently goes to ReadFileRange, and the DOS header, NT headers and section table are read in small pieces. I read the first 4096 bytes once in the constructor and serve any request that FitsIn that buffer from memory. Everything else still goes to the file. For a file shorter than 4096 bytes the buffer is only as long as the read returned, so reads past it go to the file and behave as before. I still need to check that FitsIn guards against offset plus count overflowing, and that ReadFileRange leaves the buffer sized to the bytes it actually read.